Each attribute write asks every index holding the object whether the object is one of its own members or is only reached through one. Today the index has to work that out on its own for every write. The answer should instead come with the object's membership record, kept current as the object joins or leaves an index. Write staging then stops depending on that per-write check.

Today `stage_write` takes only the `AttributeChange`. It returns the value index it staged in, or null when the object is no member, so it has to work out membership itself, probably by consulting the index's member set on each write. The writer already walks the object's memberships under the object's lock via `for_each_live`, and that lock is what keeps membership stable between stage, unstage and commit. So the fact can live on the membership entry and be handed over directly. I'll add a `member` argument to `stage_write`, have `for_each_live` yield it alongside each index, and carry it in `Target`. The header comment needs to say where the value comes from.

For that mark to be trustworthy, `store_and_index` must set it when the object becomes a member, so it can no longer take a const `ObjectState`. `unindex` must clear it before deciding whether to drop the membership entry entirely; a still-reached object keeps its entry with the mark off. A second pass of a batch, which finds the record already in place, sets the mark again to the same value. Alongside this I'm reworking the lock guards toward explicit commits, and that needs a look in each caller. Tests should check that writes to a member land in its value index, that writes to an object only reached through a member stage nothing, and that an object taken out but still reached stops receiving staged values.